Screen readers get nothing useful from the colour palette control, which is a field of hues and saturations. They should announce it as a colour chooser, read its caption as the name, and speak the currently selected colour as its value, so that non-sighted users can use the colour picker.

Today the palette paints a hue-by-saturation field and keeps the chosen colour in color_, which GetSelectColor returns. Assistive technology sees only a generic control with no role and no value. The other toolkit controls are gaining overrides of the accessibility hooks on MControl, which AccessibleControl reads, so the palette should follow the same pattern rather than getting its own QAccessibleInterface. It needs the ColorChooser role and the Captioned caption part, like the slider and edit controls. For the value it should use a11y::ColourName(color_), the same helper the colour button uses, so a colour reads the same wherever it appears. That means including Accessibility.h.

I am not giving it a numeric value or actions, because the colour is not one scalar and picking happens by pointing. Whether keyboard picking exists, and whether a change of selection sends a value-change event to the reader, still needs a check. A test should confirm that the role is ColorChooser and that the value follows ColourName when the selection changes.